The text-style helpers are referred to as `TextStyle::…` throughout the widget code, as though they were a class. They are really a set of free helpers: fonts per style, plain labels, text colours and secondary, tertiary and quaternary tones. The rest of the project names such groupings in lowercase, as `palette::coral()` does. I want every call site in the Make panels, the preview card and the buy controls to use the lowercase `textstyle` name, so the style is the same throughout and readers are not misled.

In this source panel, the helpers are reached through `TextStyle::`. That covers `font` with `Style::callout` and `Style::caption`, `plainLabel`, `setTextColour` and `secondary(this)`. In the same panel the colour helpers are already called through `palette::coral()`. The mixed casing makes `TextStyle` look like a type with static members when it is only a grouping of free functions. I'm renaming the qualifier to `textstyle` everywhere rather than adding a `using` alias. An alias would leave two spellings alive and put off the inconsistency instead of removing it. The edit here is mechanical. It touches the `m_path` font, the badge font, and the "original files aren't where they were imported from" label with its secondary colour. Nothing about layout, spacing, font weight or wording changes.

The declaration itself has to move too. The header and implementation that define the helpers need their namespace renamed. I still need to look at whether a `Style` enum lives inside it, and whether anything forward-declares it. Other users have to follow in the same step, or the build breaks: the preview card, the destination panel, the buy design controls, and `MakeStyle::label` callers that pass `textstyle::Style` values. The change does nothing new at runtime. The real check is that the whole project compiles with no leftover `TextStyle::` reference. A grep over the sources should come back empty. Existing widget tests should pass unchanged.